The questions asked about an entry in the detail panel belong to the panel's own questions view. When the user selects another entry, the earlier exchanges stay listed under the new one, and a stream still running is tied to the view and not to the entry it was asked about. Each entry should show only its own exchanges and keep them while the user moves around the window. Separately, the Delete button in the delete confirmation should look destructive, with its title in red.

Right now MedbitDetailPanel builds its EntryQuestionsView from only the clipboard and the window state. That view owns a single list of AskExchange and one m_isAsking flag, and it drives AnswerReader itself. So the exchanges follow the view, not the entry. The view is changing to read from an EntryQuestionsStore that is shared at the window level and keyed by entry id. The panel cannot create that store itself, because then every panel would hold its own copy. So the panel's constructor takes the store as a new parameter, after the MedbitStore, and passes it into EntryQuestionsView. The header gains a forward declaration of EntryQuestionsStore. Whoever constructs the panel, probably the main window, has to create one store and hand it in. I still need to check every call site, tests included.

In confirmDelete, the Delete button has DestructiveRole, but nothing shows that visually. I set its ButtonText palette colour to Theme::errorColor(). Cancel stays the default button, so Enter still cancels. A test should check two things. First, an answer streaming for entry A does not show when entry B is selected, and A's exchanges come back when A is selected again. Second, the confirmDelete button's ButtonText colour equals Theme::errorColor().